The key-pipeline tests get F1 wrong. They assume that when the form takes F1 through the child-key notice, the focused control gets nothing more. In fact the system sends a help request after F1 whoever takes the key. The expectations should match the real message flow, so that the form's handling of that follow-up help request is tested against what actually arrives.

At present the chord table and the child-key test both expect F1, when taken by the form, to leave the probe with only "CN_KEYDOWN 70". That can only hold if nothing sends the help request that normally follows F1. The form-help tests now rely on it arriving by itself: they expect the form to swallow that one request, to leave F1Pressed false, and to keep showing what's-this popups on each later round. So the pipeline has to deliver it, and the probe will log "HELP 00" after the child-key notice. I am updating the expectations here rather than filtering help messages out of the probe's log. The point is to pin down that the request really reaches the control even when the form consumed the key.

In the child-key test, the ChildKeys assertions stay as they are: one entry for VK_F1 with the probe as receiver. Only the probe's log gains the help line, and I attach a message saying that a taken F1 is still followed by help. For the not-taken case, the comment should say that help follows once. The risk to guard against is a second help request, one from the system and one from the control's default handling. I am not touching the F3 row or the other chords. A test should fix the exact ordering: the child-key notice first, then exactly one HELP line, in both the taken and the not-taken paths.